The shipped CPI reference data stops at the March 2026 quarter. Any death from late July 2026 onward is still indexed by 2026-Q1 and triggers a stale-data warning. Add the June 2026 quarter, released 29 July 2026, so those estates get the current statutory legacy.

Today the last quarter in the shipped data is 2026-Q1. The ShippedData test pins a May 2026 death at 350000 × 101.70 / 58.22 = 611387.84. The intestacy warning test expects a 1 August 2026 death to be flagged as more than three months after the 29 April 2026 publication. Once the June 2026 quarter is in the data (index 102.31, released 29 July 2026), the quarter that applies should switch on the release day and not before.

I want the tests to pin that boundary exactly. A death on 28 July 2026 should stay on 2026-Q1 at 611387.84. A death on 29 July should move to 2026-Q2 at 615054.96. A death in December should still use 2026-Q2. In the warning test, an August death becomes quiet. I also add a November 2026 death, with --now set to December, to keep the stale-data warning covered; its expected text names 2026-Q2 and 29 July 2026. Whatever other data file holds the quarters probably needs the new entry too.